Esc is the main window's Stop key. Pressing Esc while the About box is open over a running script must leave the box open and the script running. Today nothing checks this. Separately, the resource-picture rendering check is grouped under AboutBox even though it is not about the box.

The OpensWhileAScriptRuns test opens the About box from the window while a script runs. It checks that the window is still running and that the box is parented to the window, then presses OK. It never sends Esc. Esc is also Stop's shortcut in the main window, so two things could go wrong. A dialog's default reject handling could close the box. Or the key could travel to the parent and stop the run. I want the test to pin down that Esc, sent through KeyTarget(box), leaves the box visible and window->running() still true. I'll process events before checking, so any queued shortcut or close has a chance to fire. Other files may need a fix for the box to ignore Esc and keep it from reaching Stop. That still needs a look in the box's key handling.

EveryPictureOfTheResourcesRenders only loads SVG resources and draws them. It belongs in its own Pictures suite, not AboutBox.